Byte searches in UTF-8 text are slow at the end of a text. Where SSE2 is available, the search for a character or a substring moves sixteen bytes at a time. Once fewer than sixteen bytes remain, though, it falls back to checking one byte per step, so up to fifteen bytes are checked singly. Short texts and text ends are common in the scanner, so this tail cost adds up. The tail should be searched in larger steps as well. Results must stay exactly the same, including matches near the end and texts shorter than eight bytes.

In the UTF-8 path, FindChar runs its vector loop while at least sixteen bytes remain, then compares bytes one by one up to n. Find works the same way: after the vector loop it scans byte by byte up to last, testing d[i] against pat[0] and calling SameBytes on each candidate. A tail shorter than a vector can therefore cost up to fifteen single steps. I want one eight-byte step in between, and SWAR on a uint64_t needs no vector unit. I'll write a small helper that loads eight bytes with memcpy, XORs them with c repeated in every byte, and uses the usual has-zero-byte test. That test is exact only for the lowest zero byte, because a borrow can mark bytes above a real match. Taking ctz of the mask gives that lowest byte, which is the one I want. It relies on the load placing the lowest address in the low byte, so it is probably little-endian only, and I need to check where this code builds. The helper moves i forward by eight when there is no hit and leaves i alone when fewer than eight bytes remain, so the caller can tell the two cases apart.

FindChar needs only one call, because after the vector loop fewer than sixteen bytes are left; without SSE2 the byte loop still covers whatever remains. Find has to loop. A candidate past last ends the search at once, since every later candidate is past last too. A failed SameBytes restarts the search at k+1. Checking k against last first also keeps SameBytes inside the text. uint64_t needs <cstdint>.

Tests should place the target at each offset in tails of 8 to 15 bytes and in texts shorter than 8. They should include words with several matching bytes, bytes from 0x80 up and c above 0x80, a substring whose first byte matches beyond last, and a nonzero from.